Listing every row of a shared, indexed table in the grid is slow: on each step the walk re-checks the tag's blocks against the file, in case another copy changed them. Commands that walk every shown document, such as direction changes, searches, recounts and sorts, should finish without a visible pause. A recount should also see records that another copy has appended.

Today TDBGridModel::ListRows walks the whole table with First/Next under DisableControls. On a file other processes may write, each index step has to confirm that its path still matches the file, so a full listing pays that cost at every record. The index file now offers HoldWriters/ReleaseWriters: while held, other handles' record changes wait on the writers' lock, and a walk that finds its place afresh can trust its blocks. I will wrap the listing loop in a scoped THeldWriters on table->CurrentIndexFile(). It does nothing for null, so an unindexed table is fine. The scope closes with the try block, so writers are held for the walk and the rest of that block, as the header warns.

Separately, a recount needs to list rows even when nothing this model has seen changed, because another copy's appends raise no event here. Relist sets listing_due_ and current_due_, calls Synchronize, and returns rowCount(), so one walk gives the count. Tests should check that a held walk does not see a concurrent append and that the next walk does. Benchmarks should time the commands that walk every shown document.